The three tree image keys ("closed", "open", "leaf") are each wrapped in a small accessor function that holds a function-local static string. That is a lot of boilerplate for three fixed strings, and every use site needs an extra pair of parentheses, which makes the tree-handling code in the FTP form noisier than it should be. I'd like the keys to read as plain constants in the icon table, node creation, double-click expand/collapse and the PUT handler. Behaviour must not change: the same icons, the same expand/collapse toggling, and the same refusal to PUT onto a file node.

Right now `closedKey()`, `openKey()` and `leafKey()` each return a reference to a function-local static `QString`. They are used in a few places. `treeImage` builds its icon hash from them, keyed by name, with the SVG path formed from each key. `AddTreeNodes` picks closed or leaf depending on whether the entry attribute equals 16. `TreeView1_DblClick` toggles between closed and open. `cmdPut_Click` rejects leaf nodes and flips a closed node to open after an upload. The accessors exist only to hand out a fixed string, so they add lines without adding meaning.

I'll make them three namespace-scope `const QString` values in the existing anonymous namespace, initialised with `QStringLiteral`, and keep the same names so every call site just drops the parentheses. I'm not switching to an enum or a `QLatin1String`. The keys are stored in item data via `ImageKeyRole` and compared as `QString`, and they are also interpolated into the resource path, so a real `QString` remains the simplest type. The function-local-static form mainly protects against static initialisation order. Here the constants are only read at run time, from member functions and from inside `treeImage`'s own lazily initialised static lambda. By then the file's globals are initialised, so that protection isn't needed. If anything at static-init time in another translation unit ever reached `treeImage`, that would matter, and that probably still needs a quick check.

One detail is the conditional in `AddTreeNodes` that binds `const QString &image` to `cond ? closedKey : leafKey`. Both operands are lvalues of the same type, so the reference binds directly to the global and no temporary is involved. In any case `setData` copies the value into a `QVariant`. The comparisons `imageKey(item) == closedKey` and similar behave exactly as before because the string contents are the same.

A test should check a few things. All three icons load, with none null. Double-clicking a closed directory node marks it open and populates children, and double-clicking again marks it closed and removes them. `cmdPut_Click` shows the "Please select a remote directory to PUT to!" message for a leaf node. After a PUT into a closed node, that node ends up open.